Format texts read from files are passed straight to FormatOneString as the format. If one holds no "%s", or holds some other conversion, the output is wrong. Such texts should be checked first, and the program's own default format should be used whenever a text does not qualify.

Today FormatOneString takes whatever pszFormat it is handed. A format loaded from a data file may be null, may lack a "%s", may hold two, or may hold a conversion like "%d". Nothing checks that before formatting. I want a predicate that scans the text and accepts it only when there is exactly one "%s" and every other '%' is part of a "%%". Any other '%' rejects it at once. A '%' at the end of the text also rejects it, because the next character is the terminator. A null text is false.

Beside the predicate I add a wrapper that falls back to a default format the caller supplies. The default comes from the program and must hold one "%s", so I don't re-check it. Callers that format file texts still need a look so they go through the wrapper. Tests should cover "%%%s", a trailing '%', "%s%s", "%d", an empty string, null, and the fallback being used.